When a command fails, the window tells the user the change failed before it sends the record back to the service. The user can read the failure while the service still holds the wrong value. The put-back should go out before the message, so the service is already restored by the time the user reads the error. The test for this currently expects a failure.

In windowSurvives, when the moment is Moment::Command, the record is not the window's own, and the first message is kNotSet, the test checks that exactly three more requests have gone out by the time the message is shown (sentBefore + 3). That check is marked QEXPECT_FAIL because the put-back still goes out after the message. The plan is for the window to log each change in a journal that the services receive. Then, on failure, the put-back can be sent from that record before the message is raised. So far I have only inferred this ordering fix from the test note, and I still need to look at how frmMain reports failures.

The services aggregate therefore takes a journal, placed after settings and before the endpoints. Every place that builds it has to pass fakes.journal in that position. That includes the Window fixture here and the settings-store test, and probably other callers I still need to check. Once this is done, the expected failure comes out, and the QCOMPARE has to pass for real. It pins down that the put-back requests are counted before the message appears.